The header comments on checkBoardRecord and decodeBoardRecord do not say how value bytes at the unused column 0 and row 0 are treated. The check's contract reads as if every value byte must be in 0..9. Callers need the real behaviour documented so they do not rely on a guarantee that isn't there.

The comment on checkBoardRecord currently says value bytes must lie in 0..9, which sounds like every value byte in the record. The board is probably 1-indexed, with row 0 and column 0 unused, so the check probably covers only real cells and skips those slots. Likewise, decodeBoardRecord's comment mentions ignoring digit-0 and index-0 note bytes but says nothing about value bytes in the unused row and column. Those probably get copied into cellValue/givenValue as they are, without any range test. A caller who reads today's comments could assume a checked record holds no out-of-range value anywhere.

I am only tightening the documentation here, not changing behaviour. Adding range checks on the unused slots would change which records get accepted, and it would need a wider decision. Before writing this, I still need to confirm in the implementation that both functions really behave this way. A test should pin it down: a record with an out-of-range byte at a column-0 or row-0 value slot should pass checkBoardRecord, and after decoding that byte should come through unchanged.